The key module's header covers two separate jobs: the key matte and blending, and also where the foreground lands on the background. It also has two ways to get a pixel's opacity: a per-pixel helper taking blue, green and red, and the blueness-based formula the table is built from. That is more surface than the run needs, and readers cannot tell which is the real formula. I want one opacity formula, with pixels going through the table, and placement in its own unit. Behaviour must stay exactly the same.

Today `keyOpacity(b, g, r, thdmin, thdmax)` does nothing more than call `opacityOfBlueness(blueness(b, g, r), thdmin, thdmax)`. `makeKeyTable` fills every level from `opacityOfBlueness`, and `pixelOpacity` looks a pixel up in that table by `bluenessLevel(blueness(...))`. So there are three names for one rule, and `keyOpacity` adds nothing. The run uses the table. The header also declares `Placement`, `placementOverlaps` and `computePlacement`, which deal with clipping a W2 x H2 foreground at (xpos, ypos) onto a W1 x H1 background. That has nothing to do with matting, and the file's opening comment has to list it as a third topic.

I could keep `keyOpacity` as a convenience, but then there are two per-pixel entry points next to `pixelOpacity`, and a reader has to check that they agree. Dropping it leaves a single formula, `opacityOfBlueness`, whose comment can say plainly that a pixel's opacity is the opacity of its blueness, looked up in a `KeyTable` by the run. I'll rename its parameter from `blue` to `blueness` so the signature says what it takes. I'll also fold the temporary in `makeKeyTable` into the call itself. The arithmetic stays as it is: negate, add thdmax, scale by 255 over thdmax minus thdmin with truncation toward zero, then clamp to 0..255.

Placement moves to its own header, which I'll call placement.h. The key header's opening comment will point there, and its body will hold only the matte and blend. The functions move unchanged: overlap is tested on exact int64 values, and a result is empty when either cols or rows comes out 0. Anything that includes the key header for placement, probably the compositing driver, needs a look so that it includes the new header instead. The build also has to compile the new source. Any other caller of `keyOpacity` outside the tests also needs a look, but I expect the run never used it.

In this test file, the ramp test will call `opacityOfBlueness(blueness(b, g, r), thdmin, thdmax)` directly. It keeps its check that `pixelOpacity` over `makeKeyTable` gives the same expected value. The cases are unchanged. They include the ends: a blue backdrop is transparent whatever thdmax is, and values are clamped at 255 and 0. The exhaustive test still walks every thdmin in 0..255 with every thdmax above it. Both suites get renamed from `KeyOpacity` to `Opacity`, since that function no longer exists and the tests are about the opacity rule itself.

The `Placement` tests leave this file and go with the code. These are the table of clipping cases (right, left, top, bottom overhangs, a foreground larger than the background on both axes, touching only the last column and row) and the rejection list, which includes INT32_MIN and INT32_MAX positions. They should be moved verbatim into a placement test, so the expected left, cols, srcCol0, rows, srcRow0 and dstRow0 values keep pinning the same stored bottom-up row mapping.

What the tests should guarantee afterwards is that the one formula and the table agree for every threshold pair and blueness, and that the hand-picked ramp values hold. The end-to-end composite tests should still match the reference output byte for byte, which shows the split changed no behaviour.